Three test suites each carry their own way of reading a bitmap resource's pixels into a 0x00RRGGBB image. There is the main-window harness, the number-popup shell helpers and the art-file checks. Each has its own struct and conversion loop. Tests should share one reader and one image type so the copies can't drift apart.

Today the main-window test header declares ResourcePixels, which returns a Surface. The shell test helpers define a Picture struct with LoadPicture and a PictureOf helper. The art tests define ArtImage with their own Load. All three load the bitmap, call GetBitmapBits on four bytes per pixel, and pack bytes 2, 1 and 0 into red, green and blue. They differ only in container and failure handling. ResourcePixels returns an empty Surface on failure. LoadPicture ignores the load result. Load adds a test failure.

I'll move the reader into a shared test-support header, taking Surface as the common type because it already has width(), height() and at(). ResourcePixels leaves this header, and the header includes the shared one instead, so callers keep the same name. PictureWithNumber needs a reader for a bitmap it has drawn on, not one straight from a resource, so the shared code should probably also expose an HBITMAP-based variant. Callers switch from .width fields to width() calls. The existing tests act as the check: the art sizes, the skin pixel comparisons and the number rendering must still pass unchanged.